The template catalogue in the Preferences window lists only file names, so a seller has to click each entry to see what the design looks like. The sample picture beside the list shows only the small GIF thumbnail, which is too small to judge a design from. Each entry should show its own template's picture next to its name, in list order. Templates with a large PNG should use that picture, then fall back to the GIF, then to the "no preview" picture. When a template with a large picture is selected, the sample should show it at a size worth judging. A template with only a GIF should show that GIF at its own size.

Today refreshTemplateList simply calls addItems with m_state.templates.files(), so the entries carry text and no icon. refreshTemplateDisplay loads display.thumbnailPath straight into a QPixmap and sizes imgSample to the pixmap's pixel dimensions, centred in the 1710-twip space. To give each entry a picture, I build the items one by one with an icon from templatePicturePath(i + 1). The number is the list position, as it is everywhere else. That helper chooses graphics/n.png, then graphics/n.gif, then picture 0 as PNG or GIF. I set a modest icon size on lstTemplates in the constructor so the icons fit a list row.

For the sample, sharperPicturePath maps the GIF path to the PNG beside it when that PNG exists. When a sharper picture is found, I scale it to fit a fixed room beside the list, keeping the aspect ratio. I render it at devicePixelRatioF and tag it with that ratio so it stays crisp on high-DPI screens. The geometry has to use deviceIndependentSize instead of the raw pixel size, or the label would double in size on scaled displays. If only the GIF exists, it is left untouched, and the old path through the code behaves as before.

The test writes a red 1.png and a blue 0.png and deletes 2.png and the files for template 3, then rescans. The first entry's icon must then be red. The second must match the 2.gif icon, because its PNG is gone. The third falls back to the blue "no preview" picture. Every entry must carry its file's name and a non-null icon. Selecting row 0 must give a sample at least 228 wide whose pixel at (100,100) is red. Row 1 must give a sample exactly 114 wide, which is the GIF shown as it is.